Send and receive moves mail only as plain MIME today. Nothing that leaves a profile is signed, nothing is encrypted even when every recipient's key is known, and mail that arrives encrypted or signed is stored exactly as it came in. Nobody can tell who signed it. I want outgoing mail signed with the profile's own key and encrypted when that is possible. Arriving mail should be opened and its signer recorded. The pass summary should say how many sent messages went out encrypted. Measurements and MIME-form tests must still be able to run a pass with no keys at all.

Right now `runSendReceive` takes a profile, store, transport and direction. `sendAll` composes each Outbox message with `Mime::compose` and hands those bytes straight to `transport.send`. `receiveAll` passes the raw bytes to `Mime::parse` and files the result in the Inbox. `PassReport` counts sent, received and duplicates, and `summary()` prints "sent N, received M" plus the duplicate and offline notes. No key material reaches the pass, so signing or decryption has nowhere to happen.

I'll pass the profile's key object into the pass as a nullable pointer placed before `direction`, because the defaulted argument has to stay last. The pass should not build that object itself. Building it opens a GnuPG home and a SQLite key book, may generate a key pair, and must exist once per thread, so the caller owns it. A null pointer covers measurements and MIME tests: mail goes out as composed and unsigned, and nothing that arrives counts as signed. A forward declaration keeps the header free of the crypto includes. Every existing caller has to be updated for the new parameter, and I still need to check where those callers are. `PassReport` gains an `encrypted` count, counted only among messages actually sent and printed as " (N encrypted)" right after the received count.

Edge cases matter here. If `protect` throws, it does so inside the existing try block, so the message stays in the Outbox with a "Not sent" error. Signer properties are written only when the opened message has a fingerprint. The transport-only property names must stay refused by `SetNamedProperty`.

Tests should pin down these cases:
- the exact summary text with encrypted mail;
- that the null-keys path leaves MIME unchanged;
- that the encrypted count rises only for encrypted sends;
- that a signed, encrypted arrival stores the signer fingerprint, signer address and encrypted flag.